The message-handling header is wrapped inconsistently with the rest of the code base: short declarations such as MessageHandler::message and the two postMessage overloads are split across lines even though they fit. It should be reformatted to match the project's formatting rules so that formatter runs produce no changes and reviews stay free of layout noise.

The header currently breaks the virtual MessageHandler::message declaration and both postMessage overloads after the location parameter, so each signature spans two lines. That looks like the result of an older, narrower line limit. Other sources are being brought in line too: the Exception constructors are joined the same way, while short one-line MessageFormat::arg bodies get expanded and an overlong postMessage call in Path::current gets wrapped. So this is probably a formatter-wide pass rather than a hand edit of one file.

I only join these declarations onto single lines. Nothing about the signatures changes. The verbosity default of 1 stays, message stays virtual, and the parameter types and order are untouched, so callers and overriders are unaffected. Editing only this header would leave the tree mixed, so the remaining sources still need the same pass. The real checks are that the code still builds and that running the formatter afterwards reports no further changes.